Text files read through a schema.ini give MaxScanRows, but the reader accepts the key and then ignores it: every column without a ColN type gets its type from all rows. With the text driver, a column that is empty in its first n rows becomes text, so its later values stay the texts they are. Here such a column may be typed as something else. The wanted outcome is that MaxScanRows takes effect where no value can be lost by it, so that such tables read as users expect. Where honouring it would blank later values, every value must still be kept.

Today ReadFormat has no branch for maxscanrows, so the key is never read. TypeColumn then chooses a type for each undeclared column from every raw row. The header comment says this outright: MaxScanRows is accepted, and types are always chosen from every value so that no guess changes a value. The result is that a column empty in its first n rows, whose later values look numeric or like dates, gets a numeric or date type. The text driver would make that column text.

I'll add MaxScanRows to TFormat with -1 meaning "not given". ReadFormat takes a trimmed integer from 0 to 32767, matching the drivers' range, and leaves any other value as not given. In TypeColumn, the change applies only when no type is declared and MaxScanRows is positive and smaller than raw.size(). In that case I look at the first n rows: if none holds a non-null, non-blank value, the column becomes a textColumn and the function returns.

I am deliberately not copying the driver in the other case. When the scanned rows do hold values, the driver types the column from those rows and empties later values that don't fit, which drops data without any warning. Typing from every row keeps those values. A value of 0 or n at least the row count also keeps the every-row behaviour. The header comment needs rewriting to describe this.

Tests should cover these cases:
- A column blank in its first n rows and numeric later reads as text.
- A column with a value early and a non-fitting value late keeps that value.
- MaxScanRows=0, values above 32767, and non-numeric values all behave as if the key were absent.
- A declared ColN type is unaffected.